Several page widgets each carry their own private copy of the same helper that builds a standard tool button. That helper sets the object name, the text and a 45-pixel-high minimum size. Each widget also repeats the same four-line paintEvent body so style sheet backgrounds render on a plain QWidget. The copies have already drifted: one page uses a 90-pixel minimum width where the rest use 100. Each page should look exactly as it does now, but with one shared definition of each piece, so later tweaks land everywhere at once.

In this file there is an anonymous-namespace button() that makes a MyStandardToolBtn, sets its object name and text, and sets a minimum size of 100 by 45. The OK, To Print and Cancel buttons all go through it. paintEvent builds a QStyleOption, calls initFrom(this), opens a QPainter and calls drawPrimitive with PE_Widget. That is the usual trick for making a QWidget subclass honour its style sheet background. The same two fragments sit almost verbatim in the counter settings page, file manager and resource manager, and the paintEvent body also in the login window and radio-button widget. The file manager's copy uses 90 wide instead of 100, so the copies are already diverging.

I'm pulling both fragments into shared headers. pageButton(name, text, parent) keeps 100 by 45 as its default, and an optional minimum width covers the file manager's 90. paintStyledBackground(QWidget*) does the QStyleOption and drawPrimitive dance. I considered a common base class with the paintEvent built in. But the pages already derive from QWidget in different ways, and some use a UI form (LoginWindow), so a free function is less invasive. It also keeps each paintEvent override in place, so nothing about when painting happens changes. The object names have to stay identical, because style sheets and slot connections probably key on them.

In this file the result is three calls switched to pageButton, a one-line paintEvent, and the includes for QPainter, QStyleOption and mystandardtoolbtn.h replaced by the two new headers. The other pages change the same way. A test should check that each button keeps its object name, text and minimum size: 100 by 45 here, 90 by 45 in the file manager. It should also check that a style sheet background still paints on these widgets.